The main calendar window is loaded hidden at start-up, before the tray icon appears. It builds all its controls at once, including the picture buttons, the variant box and the year line. Laying out their text loads fonts, which delays the tray icon for a window the user may never open. Start-up should only do what the hidden window really needs. When the window is first shown, it must still display the stored calendar variant and the grid's current year, even if the grid moved while the window was hidden.

Today the Form2 constructor runs createControls and connectControls together. These build the grid, the hover group, the four MuvButtons, Combo1 and Text1, and wire them all up. Form_Load then sets the variant box and the year line. The grid has to exist at load because it reads the calendar, but the text-bearing controls only cost font loading. I'll split the work. createGrid and connectGrid run at construction and take over the grid's signal connections and the activation hook. An ensureControls step builds the buttons, combo and line later. It runs from a setVisible override and from variantBox, yearLine and button, which can no longer be const. I'd rather not rely on a showEvent, because callers and tests may reach for these accessors before the window is shown. The search action becomes a member, showSearch, because both the grid and the search button use it, and the grid connects before the button exists.

The awkward case is the grid's Change signal while Text1 is still null. showYear has to store the text in m_yearText. applyYear then writes that text into the line once the line exists, with the cursor at position 0 as before. showVariant sets the combo from the stored variant in the same way. Both run under ErrorTrap inside ensureControls. A test should move the hidden grid with End to 2003, show the window, and check four things. The line reads "Current year is 2003" with the cursor at 0. The box reads "The USA Feastbook". The controls are visible. Clicking Close unloads the window.